When the doctor picks landscape (or another orientation) in the print dialog, the sheet comes out as blank pages. The dialog also starts on whatever paper was chosen last, and nothing warns the doctor when the chosen paper is too small to hold the sheet. Printing should honour the paper and orientation picked in the dialog and give real pages. The dialog should still open on the doctor's last printer, but always start at Letter portrait. A paper that cannot hold the sheet should produce a clear message in Spanish instead of a broken print.

Today `PagePrinter::print` names the next job from the page's title and sets the remembered page setup from `m_choice.page_setup()` on the operation. For the printer path it then sets the remembered settings, starts the job and hands control to `webkit_print_operation_run_dialog`. When the doctor cancels, it disconnects and deletes the job. Otherwise it stores both the settings and the page setup WebKit ends up with. The trouble is that a landscape page setup chosen in WebKit's own dialog prints blank pages. Because the paper and orientation are remembered, the next print starts from that same bad state.

I'll stop using WebKit's dialog and run GTK's `GtkPrintUnixDialog` myself, with the Page Setup tab embedded. Once the doctor confirms, I pass the operation the settings and a page setup I build myself, then call `webkit_print_operation_print`. WebKit still draws copies, page ranges, scale, number-up, collation and reversal. So I declare those as manual capabilities, the way WebKit's dialog does. I could instead keep WebKit's dialog and try to repair its page setup afterwards. But the blank pages come from what that dialog produces, and owning the dialog gives me one place to rebuild the setup.

The margin-free setup currently lives in print_choice as `paper_without_margins`. I'll move it here as `sheet_setup`: it takes the given paper and orientation, or defaults to Letter portrait, and zeroes all four margins because each sheet draws its own. The PDF-file path uses the default. The printer path rebuilds the setup from the dialog's paper and orientation. Before it does, `paper_for_sheet` measures the paper in millimetres and asks `paper_holds_sheet`. If the paper is too small, the doctor sees "El papel elegido es demasiado pequeño para la hoja." and nothing prints. The printer is remembered before this check, so even a rejected print keeps the printer the doctor picked.

`PrintChoice` therefore no longer keeps paper at all. I'll drop `page_setup()`, the page part of `remember` and the page setup in the key file, and update the header comments to say the choice is the printer only. Old key files that still carry a page-setup group are probably just ignored now, but that needs a look. The dialog's opening page setup is always Letter portrait.

Ownership needs care. `gtk_print_unix_dialog_get_settings` returns a new reference, so I adopt it. `gtk_print_unix_dialog_get_page_setup` returns a borrowed one, so I retain it before destroying the dialog. On cancel I now return before `start_job`, so there is no half-wired job to disconnect and delete. I also move `name_next_print_job` to just before the print call on both paths, so a cancelled or rejected dialog no longer leaves a pending job name. The title becomes a `std::string` once, and `name_output_after` takes it that way.

The tests should pin down several things. The dialog shows the last printer on Letter portrait, which is why the test helper now reads the orientation as well as the paper. Choosing landscape prints pages that actually carry the sheet. Cancelling prints nothing. Too-small paper shows the Spanish message and prints nothing. "Print to File" still offers the title-based PDF name. The test helper also needs to find windows other than the print dialog, such as the failure message, and to repeat a click after a chosen delay instead of only being marked repeatable.